Wipe transitions given an unknown mode and a progress far past the end (257, 1<<30, INT32_MAX) should draw nothing and report zero. Today only entries 57–63 are exercised, and the directed dissolves overflow when doubling the progress. All transitions should be checked and made to behave.

The hostile-input test now loops only over indices 57 to 63, the rotating and swirling entries that once overflowed turning the progress into a 32-bit angle. An unknown mode does not take the whole-source path at 256, so every entry runs its shape with the progress as given. The directed dissolves double the progress, and at INT32_MAX that overflows too. Rather than add another hand-picked range, I widen the loop to every index below kTransitionCount, so any entry doing arithmetic on a huge progress gets caught.

Some entries legitimately differ. Index 53, the cross-fade, refuses the mode, and 68 through 70 are filters that run whatever the mode, so neither fits "draws nothing, result 0" and I skip them. The test still requires the destination to stay untouched and the result to be 0. The dissolve code itself probably needs its doubling widened or clamped, which I still need to check.